The accessor for the shared compiled key pattern is spelled in all capitals, so it reads like a macro or a global constant even though it is an ordinary function. It should be named in the same lower snake case as its neighbours, with behaviour unchanged.

Today the header declares KEY_PATTERN() as a function returning a const std::regex reference. It is compiled on first use and then shared read-only. Every other function in the header, such as trim_white_space and key_looks_valid, uses lower snake case, so the capitalised name looks like a constant or preprocessor symbol. The comment on key_looks_valid repeats that misleading name.

The name itself suggests turning the pattern into a real namespace-scope constant object. I won't do that, because it would give up the compile-on-first-use behaviour that the function-local static provides, and it could bring back initialisation-order concerns. So I keep the function and only rename it to key_pattern, in both the declaration and the definition, and update the comment to match. I'm not keeping the old name as an alias.

Callers must follow the rename. match_key in the implementation file is one. I still need to search the rest of the project, including tests, for other uses of KEY_PATTERN. Matching behaviour does not change. Tests should confirm that key_looks_valid and match_key give the same results as before, and that repeated calls to the accessor return the same object.